Effects currently pull small drawing helpers from several other effect families' headers, such as pictures' cell writes, particles' bounds and backdrop. Any effect should be able to reach these shared helpers from the common kit alone, without depending on another family's internals.

The Soup effect includes the pictures family's cell_writes header only to darken colours with pictures::dim, for the bowl rim and for the soup near its edge past d > 0.9, and to write each finished colour with pictures::putCell. Those are general drawing helpers that happen to live in the pictures folder, so a food effect ends up depending on another family. The same pattern shows up elsewhere: bounds:: helpers in several effects, backdrop::Glow in Rope, and HeldPicture under geometry. I am moving all of them into kit. In Soup that means kit::shade takes over from dim, kit::setSolidCell takes over from putCell, and the extra include goes away.

I am keeping the old call sites' meaning instead of rewriting the loop around existing kit calls such as kit::mix. The rim's clamp between 0.4 and 1.15 allows values above 1, so kit::shade has to behave exactly as dim did. Probably a rendered-cell test for Soup should pin down that the rim and bowl colours come out unchanged.